The serial-port layer's building blocks, such as the port class, its state and timeout records, the open-failure report, the port listing helpers, and short Win32-style constants like NOPARITY and ONESTOPBIT, all live in the project's main namespace beside application code. Those short, generic names could collide with other code, and at a call site it is hard to tell which names belong to the OS-facing layer. Group all of it under one platform namespace, and have every caller, including the tests, name it explicitly. Behaviour must not change.

Today the comm tests name everything unqualified. That includes CommPort::open, CommState, CommTimeouts, PortOpenFailure and its Reason enum, PortHolder and findPortHolder, and the line constants NOPARITY, SPACEPARITY, ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS. The listing tests likewise use DeviceMapEntry, PortListing, buildSerialListing, buildParallelListing, ptySymlinkPorts, isPtySlave and selectionAfterRefresh bare. This works only because those names sit in the same namespace the tests already pull in. The constants are the weak spot. They copy Win32 spellings and are short enough to clash with other code or with macros of the same name. At a glance nothing shows that they belong to the layer that touches the OS.

I am moving the whole port layer into a platform namespace nested in the project namespace. Every user then writes platform:: in front of these names. I thought about adding a single "using namespace platform;" at the top of each test file instead. That would undo the point: the constants would be bare again, and a reader could not tell what is ours and what is the OS layer's. Explicit qualification costs some keystrokes, but each call site stays honest, so I am qualifying at each use.

There are a few spots where lookup might trick me. findPortHolder takes std::string arguments, so argument-dependent lookup will not find it in platform, and the calls must be spelled out. The same holds for selectionAfterRefresh, isPtySlave, ptySymlinkPorts and buildParallelListing. CommPort::open is a static member, so qualifying the class is enough. The parity loop runs a uint8_t from platform::NOPARITY up to and including platform::SPACEPARITY. The constants keep their values, so that bound does not move. The Reason alias in the anonymous namespace becomes platform::PortOpenFailure::Reason, and the tests that compare why.reason against Reason::InUse, Gone, NotAPort and None read the same afterwards. The openRaw helper changes its return type to std::unique_ptr<platform::CommPort>, and the test that sets WriteTotalTimeoutConstant to 100 needs platform::CommTimeouts.

Other code moves along with it. The serial connection class in quillon::serial holds the handle, both timeout records and the saved open failure, and takes a callback that returns timeouts. Since it is nested in quillon, writing platform:: there resolves to the sibling namespace with no further prefix. The serial page tests open the pty directly to check that the device is free or held, and they set devices.serial to vectors of DeviceMapEntry. Those need the same qualification. The port listing tests change in the same way. Any other caller of these names probably also needs a look, since a missed one will fail to compile and will not silently bind to something else.

I am not changing any behaviour. Rates, stop-bit rules, the single-opener lock, holder lookup through a fake /proc tree and the listing order all stay as they are. The only things that change are where the names are declared and how they are spelled.

For tests, the existing suites are the check. Every assertion keeps its expectations and only the spelling changes, so if they build and pass as before, the move is sound. The OnlyOneOpenerAtATime, PortHeldByAnotherProgramNamesItWhenItCanBeSeen and HolderSearchIsBounded cases are worth watching in particular. They touch the open path, the failure report's fields and the free holder search with its bound argument of 1.